When a sound file cannot be played, the message includes the file's path as-is. A name containing a line separator, such as U+2028, splits the message across lines and misleads the reader. Such characters should show as a visible placeholder. Ordinary blanks in the path should stay as they are.

The text for a refused sound probably pastes the path straight into the sentence. So a U+2028 in the file name breaks the line, and the reason that follows looks detached from the name. I want the sound message to quote its path the same way the other file messages should, replacing line-breaking characters with "?" and leaving spaces alone. A path like "mijn geluid" has to stay readable.

To test this without playing any audio, I am moving the message into its own function, SoundNotPlayedText, declared in a new SoundRefusal.h. It takes the path and a FileRead result. The caller that shows the sound refusal then has to use it, which still needs a look. The test sets ReadFault::TooLarge and leaves shared.TaalVlag at its default. It expects the exact Dutch message: the escaped path with "?" in place of U+2028 and the blank kept, then a newline, then "Het bestand is te groot."